The OpenGL renderer tests get leak reports under the leak checker. Mesa unloads its graphics driver when the last GLX connection closes, so blocks still held by the driver's own variables look lost. The tests should run clean, with no false leak reports.

Today the GL test fixture sets up an LGLRenderer on the test window, and each test runs to teardown. When the last display connection that used GLX closes, Mesa's loader dlcloses its *_dri.so driver module. Memory that the driver's globals still point to then has no live reference, and the leak checker reports it as lost. Adding suppressions would be fragile across Mesa versions. Pinning the already-loaded driver in memory keeps those blocks reachable at exit, so they count as still held.

My plan is to walk the loaded modules with dl_iterate_phdr. For each module whose name is longer than "_dri.so" and ends with it, I call dlopen with RTLD_NOLOAD | RTLD_NODELETE. That loads nothing new, and the module is never unloaded. A module with no name is treated as an empty string. The call has to come after InitRenderContextInfo, once the driver is actually loaded, so the fixture's SetUp calls it at that point. The test to watch is a leak-checked run of the renderer tests, which should report nothing lost from the driver.